On the tournament details tab, the day-part time grid quietly discards a typed time it cannot take, and the user is never told. Today the cell just keeps its old value. The tab should show a short message that says why the typed value was not accepted, so the user understands what happened and can correct it. When nothing is wrong, the message should stay empty.

The tab builds a grid of fields in MaakVelden. The last field row holds the "Een dag bestaat uit … delen." row at row 4, and row 5 is the stretch row. The day times are edited through m_tijden, a DagTijdenModel. When an entry is not a time, the model keeps the old value and nothing on screen says so. The model will probably emit a melding signal with the reason, so the tab only has to show it. I add a QLabel below the fields and connect melding straight to setText. It goes at row 5 and spans the three columns so a long message has room. The stretch then moves to row 6, so the label stays snug under the fields.

The label gets the object name "TijdMelding" and a TijdMelding() accessor in the header, so tests can find it. A test should type values such as "73", "2530" and "9999" and check two things: the cell keeps "03:39", and the label text contains "geen tijd". I still need to check whether the model clears the message after a good edit. That matters because the label should be empty when nothing is wrong.